Toolkit widgets cannot reach several parts of the application through the host interface. These are the document view, the main window, whether the user has confirmed quitting, the main component's busy box, and its control callback. Without them, overlays, call-outs, naming dialogs and top-bar buttons cannot behave correctly, and tests cannot fake these parts.

Today SxToolkitHost offers pure virtual queries such as isAlertSoundEnabled. It is registered through setInstance, and the host is not owned. Widgets moving into the toolkit still need several things from the application. The activity window puts its busy box in the document view, and a naming dialog hands focus back to that view. Call-out boxes need the top-level window as their parent. Closing overlays must not touch the modal overlay once quitting has been confirmed. Top-bar buttons report to the main component's control callback. I'll add getDocumentView, getMainWindow, isQuitPending, hideActivityOverlay and controlChanged.

Unlike isAlertSoundEnabled, these get harmless defaults rather than being pure: null pointers, false, a no-op, and an ignored sender. Existing hosts then keep compiling, and callers must handle a null view or window. FakeToolkitHost overrides them all with plain fields, counting hidden overlays and recording senders. Tests can then pin down that widgets call the right hook, and that the quit flag leaves the modal overlay alone.